Captions on several editor windows do not display properly. Each window sets the design font on its own, which is easy to forget. Captions that don't fit their designed boxes get cut off or overflow. The hero check boxes and the boss-level box can also sit on the style's grey instead of their designed background. Every window should show readable captions and the designed control colours, handled the same way everywhere.

Right now this editor window calls setFont(DesignFont()) in its constructor. For each hero check box it builds a palette by hand, setting WindowText and Window from kCheckForeColor and kCheckBackColor, and turns on autoFillBackground. The campaign, options and main editor windows repeat the same font call, and the boss editor repeats the palette code. The trouble is that check boxes fill their ground from the button role, so setting only the window role can leave them grey. The hand-written copies have also drifted apart: the boss editor converts its colours with ToQColor rather than QColor::fromRgb. I'll replace each copy with platform::SetControlColours, which also sets the background role to Window.

I'm dropping the per-window setFont here. The shared UseDesignFont also fits captions, so it belongs in one common place. I still need to confirm that the shell base or the form-opening code actually applies it to this window, or the window will fall back to the default font. A test should check that a chkHero box ends up with the designed fore and back colours and fills its background, and that the window's captions use the design font.